The administration tool's `verifactu` command can only switch the system on or off, verify a company's chain of registration records and print an invoice's verification address. There is still no way to get the records out in the AEAT's XML format, to issue a rectifying invoice against one or more registered invoices, to choose the submission service, to give a company its client certificate, or to actually send pending records. Add `export`, `rectify`, `endpoint`, `certificate` and `send` actions, so a company can meet its VERI*FACTU obligations from the command line and scripts can tell when a submission failed.

Today runVerifactu handles on, off, verify and url. Anything else reaches a UsageError saying the action is missing and listing only those four. The record chain already exists, but the tool cannot export it, correct an invoice, or talk to the AEAT. The domain pieces I need are RecordExport, RectifyingInvoices, SubmissionQueue and HttpSubmissionTransport. So this function mostly parses arguments, opens the company and calls them. The usage text, the comment above the function and the final error message all have to list the five new actions.

For export, every option (--from, --to, --out) takes a value, so one loop that always consumes the next argument is enough. A missing value or an unknown option is a UsageError, and so is a missing --out. RecordExport::select picks the records in the date range, and RecordExport::documents splits them into documents of at most a thousand records each. The first document is written to the given path. Later ones go next to it as completeBaseName-2.suffix, -3 and so on, built with QFileInfo so the folder and extension are kept. A failed open, a short write or a failed flush becomes a DatabaseError naming the path. The output is the number of records.

Rectify does not fit the same loop. --differences and --substitution are bare flags, and the invoices come as positional SERIES NUMBER pairs. So I treat anything not starting with "--" as positional and consume a value only for the remaining options. The date defaults to today and the reason is uppercased. --vat and --series are optional; the default "R" series belongs in RectifyingInvoices, not here. I require a method, an amount, and a non-empty, even-length positional list, and I convert each number with documentNumber. RectifyingInvoices will probably need InvoiceDeletion-style knowledge of collected money, which is why moneyCollected moves out of the private section of that class.

For endpoint, the word "default" stores an empty value, meaning the AEAT test service. I print SubmissionQueue::endpoint afterwards so the user sees the address actually in use. For certificate, the password comes from the first line of standard input rather than an argument. It goes into the SecretStore under a per-company key, "verifactu/CODE/certificado", built by a small helper that send also uses. The certificate path is stored absolute, so a relative argument still works later from another directory. I open the company before reading stdin, so an unknown code fails before anything is stored.

Send builds the transport from the stored certificate file and password, runs SubmissionQueue::send once and prints the result text. The exit status is 1 only for NetworkDown or Refused. Other outcomes, presumably including nothing to send, return 0, so a scheduled job fails only when something really went wrong. In other files, VerifactuSettings::isOn and lastOf now tolerate companies whose tables predate vfconfig and vfregistro. That matters once these commands can reach older companies. The catalog gains two tables.

Tests should check that a large export lands in FILE.xml and FILE-2.xml with the record count printed. They should check that rectify rejects an odd number of positional arguments and a missing method or amount. They should check that "endpoint default" prints the default address, that certificate stores an absolute path, and that send returns 1 when the transport is down or refuses the submission. The schema test's count of 64 tables and its marker column now need a Float field.